The comment that justifies the flattening threshold quotes V1 errors for dense Boolean models of radii 0-1, 1-2 and 2-3 voxels that no longer match what the estimates give. It also omits V0. It should state current figures so the threshold's rationale can be trusted.

The note above kSmallestFlattening and kFewestBeforeFlattening explains why shells that flatten before a ball of de 2.5, or with fewer than 3 balls before it, mean the grains are too small. As evidence it cites V1 being off by +210, +85 and +11 % for the three small-radius models. Those numbers are stale. The errors to record now are -104, +7 and -2 % for V1, and -11, +40 and -27 % for V0. They no longer all lean one way, so "off by" has to be read as signed. Adding V0 shows that small grains hurt more than one volume.

The constants themselves stay at 2.5 and 3. The split the comment describes still holds: radii 0-1, 1-2 and 2-3 flatten below the threshold, and 2-4 and larger flatten above it. So only the quoted errors change, not the logic, and existing tests of the flattening check should be unaffected.

Separately, the uncertain-V0 warning must not fire when both V0 and its standard error are 0. That happens for an empty set or a full one, where V0 is exact. A run on an all-empty volume should pin this down: status 0, SE(V0) printed as zero, and nothing on stderr.